The dialer talks to the call engine as if the engine were one flat object. It asks the engine whether a call is live. It asks for the registration state. It reads and writes the number box and the status text, and it dials, answers and hangs up, all through one wide surface. The engine is being split into parts that each own one concern: the call session, registration, and what the main window presents. The dialer should work against those parts, so it depends on the concern it actually uses and not on a catch-all engine. Dialing behaviour must stay exactly as it is.

Today the Dialer reaches everything through m_engine. In makeCall it checks callLive() and registrationState(), reads numberText(), and on a bad digit calls setStatusText and setIdleControls. At the end it calls dial(). callNumber, dialButton and endButton likewise call callState(), answer(), calling(), hangUp(), setNumberText and focusNumberBox directly on the engine. Those forwarding members are what the engine split is removing. The engine now hands out session(), registration() and presenter(), and the tests already use engine.presenter().setNumberText, engine.registration().state() and engine.session().calling(). So the dialer has to follow.

I could keep thin forwarders on CallEngine so the dialer does not change. That would defeat the split, because the engine would stay the wide object everyone depends on. Instead the dialer goes through the accessors. In makeCall and dialButton, which touch the session and presenter several times, I take a CallSession reference and a MainPresenter reference once at the top. callNumber and endButton are short, so they just chain through m_engine. Registration is used once, so it stays inline as m_engine.registration().state(). I keep the Dialer holding the engine rather than separate parts, so its constructor and the tests building it stay as they are.

Order and guards must not move. The live-call check still comes first, then registration, then the empty-number message, then per-digit tone validation. The "Numbers 0 to 9 only" path still sets the status and the idle controls and returns without dialing. The dial still gets the trimmed text while tones use the untrimmed text. In dialButton the ringing check still precedes the empty-number check. callNumber still refuses while a call is live and otherwise sets the number before calling makeCall.

The history entry that the fixture used to get through setAddRecentCall now probably comes from a CallHistoryRecorder listening on the session. The dialer tests should still pin the sequence: the registration message first, nothing dialed, and the number box left intact. The tests should also pin the tone and pause sounds, the "D:" history entry on a successful dial, and answer-on-ringing from the dial button.